Integers in JSON text are read through a double today, so any value past 2^53 comes back off by one or more. The full signed and unsigned 64-bit range must read exactly, values beyond it should saturate, and the text should still be written back exactly as it was read, also after copying into another document. The MySQL bridge is about to answer rows by their columns' real types. For that the document also needs to hold a float with its exact given digits, set an explicit null, tell whether a path exists at all, and report how many elements an array or object has.

Right now the integer reader in the parser builds the magnitude in a double and then truncates it to int64. Anything above 2^53 loses its low bits. The conversions test even records this: the "big" case uses 9007199254740992 with the note "read through a double", because 2^53 is the last value that survives. Magnitudes past INT64_MAX fare no better, and nothing marks a parsed value as unsigned, even though the document already has an unsigned notion through setUint64. The upcoming "types":"exact" mode for MySQL results has to carry BIGINT and BIGINT UNSIGNED columns exactly, so this is a real gap.

I'll have readInteger take the node and fill it in itself. It will accumulate into a uint64_t and check for overflow before each step, testing magnitude > (UINT64_MAX - digit) / 10. When the number is negative, an overflow or any magnitude at or above INT64_MAX + 1 gives INT64_MIN. Exactly 2^63 is INT64_MIN anyway, so "-9223372036854775808" stays exact. A positive overflow gives INT64_MAX. Otherwise the value is stored and the unsignedInteger flag is set when it exceeds INT64_MAX. That keeps getInt64 on such a node at INT64_MAX, as the header already promises for values above INT64_MAX. The node's text is still the text as read, so toText gives the digits back either way. assignScalar also has to carry unsignedInteger across. setDocument regenerates number text when it copies, so without the flag a copied 18446744073709551615 would come out wrong. I still need to check that the copy path regenerates unsigned integers from that flag.

I could keep the value as text only, or widen to a 128-bit type, but the node already has an integer field and an unsigned flag. Filling those exactly is the smallest change that fits the existing readers and writers.

For the exact mode I also need a few writers and queries. setNumber stores a Float whose text is the caller's digits, marked as given, so 0.1 + 0.2 can be written as "0.30000000000000004" rather than as "%.13g". The copy code must honour that mark, or the digits are lost on the way into the envelope, and I need to confirm it does. setNull resets the node to Null with text "null". has answers whether a path resolves at all. typeAt cannot say this, because a bare word like hello resolves yet reports -1. size gives the element count of an Array or Object and -1 for anything else or for a missing path. None of these are used by the MySQL code yet, but the exact-cell writer and the batch answers will probably rely on them.

The tests should pin down several things. The "big" case should move to 9007199254740993, one past 2^53, so an exact read is proven. A parse test should cover INT64_MAX and INT64_MIN, UINT64_MAX typed as Integer with its text intact and getInt64 of INT64_MAX, and one past UINT64_MAX and one below INT64_MIN saturating while toText still returns the original digits. It should also copy through setDocument into an envelope and check that umax and min come out exactly. A writer test should check setNumber's digits in the document's text and after a copy. It should also check setNull, size on an array, on the root object, on a bare word and on a missing path, and that has tells the bare word apart from a missing member.